Calling deldib with a stale copy of a picture that was already freed must do nothing, even when the allocator has since reused the same memory for a new picture of the same size. Otherwise that live picture could be freed behind its owner's back and its memory handed out again, so the guarantee needs a test.

There is already a test that freeing a stale copy does nothing, but it probably only covers the case where the address is still unused. If deldib only checks whether the Info pointer belongs to a live picture, a stale copy whose address has been reused will pass that check. It would then free someone else's picture. I need to check how deldib tells a stale copy from a live one and make sure it does not rely on the address alone. The library's private bytes in the record could probably carry that identity.

The test creates a 6×6 8-bit picture, keeps a copy and deletes the original. It then allocates same-size pictures, at most 8 attempts, until one lands at the stale Info address, and skips if the allocator never reuses it. It marks the first pixel, calls deldib on the stale copy, and allocates one more picture. That picture must get a different address, and the live one must keep its marked pixel and a width of 6.